MIDI service calls report failure as a bare integer status and hand results back through output parameters. To log an error, the caller has to ask the service to describe that status, which ties logging to a live service and leaves the meaning of the number up to each backend. Each service call should instead return either its value or a failure that carries its own code and readable text. Error messages should stay as they are now, including "No MIDI service" when no service is available, and callers should read more directly.

Right now most service_t calls return an int status where zero means success. find fills an int& directions, offline fills a bool&, and string_property fills a std::string&. When a call fails, LOG_ERROR passes the status to log_error. log_error fetches state(), calls s.service->describe(status) to get text, and falls back to "No MIDI service" when there is no service. That is why init logs -ENODEV before any service exists. Each call site follows the same three steps: declare a local, call, compare the status to zero. Formatting the message goes back through the service.

This design has two costs. First, the meaning of an int is defined by each backend. ALSA hands back negative alsa-lib statuses, and the virtual service returns negative errno values. Only the backend that produced a number knows how to describe it, which is why describe sits on the interface. Second, out-parameters let a caller read a value the call never set. I want each call to return a result that is either the value or a failure. The failure holds a code and its text, filled in by the backend when the error happens. The ALSA backend can build the text with snd_strerror and store -status so the code is a positive errno. The virtual service can use std::strerror. log_error then only needs the failure, and it no longer touches state() or the service.

I could keep the ints and just stop calling describe. That would still leave every backend's number to be interpreted somewhere else, and the out-parameter pattern would stay. A result type that is testable with !, dereferenced for the value, and has a failure() accessor removes the locals and keeps each error check to one line. A void specialisation covers create_client, the port creators, connect_source, disconnect_source and send.

Some details need care. init with no service has no backend to describe anything, so I build the failure there with ENODEV and the same "No MIDI service" text, so that message does not change. A braced initializer passed to a macro contains a comma, so that LOG_ERROR call needs an extra pair of parentheses. In string_property I keep the rule that a value longer than 127 characters turns into an empty string. I can move out of the result rather than copy it, so value cannot be const there. In on_setup_changed, a failing find is still treated silently as the endpoint having vanished. A failing offline query is still logged and the handler is skipped. An offline source still gets disconnect_source, with any failure logged. In exists_as, a failed offline query still counts as present.

The interface change reaches every backend. The service_t declarations need the new signatures, describe probably goes away entirely, and the virtual service and the ALSA backend both need their returns converted. Any other backend, and any test double implementing service_t, needs the same treatment. I should search for remaining callers of describe and of the old out-parameter forms.

Tests should cover the following. A find or offline call on an unknown id in the virtual service fails with ENOENT and strerror text. Successful calls return the stored directions, offline flag and string. find_endpoint, exists_as and send_bytes keep their true and false results. create_input_port before create_client fails with EINVAL, and init then disposes the client and returns false. init with no service still prints "No MIDI service". A string property longer than 127 characters still comes back empty.